The test classes for the mail server pane, the mailing page and the document window put a paragraph-long comment above nearly every test. Most of these comments repeat what the test's name already says, or describe steps that the assertions below them spell out. They make the files longer and harder to scan, and they go out of date whenever a test changes. Each test should be explained by its name and its checks. A comment should stay only where it tells the reader something the name and body do not, such as a subtle point or where another test covers a related behaviour.

Nearly every slot in MailServerPaneTest has a comment that narrates the test, and its name already carries the same meaning. addEditDeleteAndUndoFollowTheLockRules, passwordIsHiddenAndStoredEncryptedOnce, choicesWriteTheirKeysAndEnableTheirFields and closingWhileARealCheckHangsNeverBlocks are clear examples. The detail these comments add, such as the stored value containing cryptopwData or which fields are enabled, is already asserted in the bodies, so the prose has to be kept in step with the code for no gain. The companion test files for the mailing page and the document window have the same habit, and I am tidying them in the same pass so the three suites read alike.

I am not rewriting each comment more carefully, because the duplication is the problem, not the wording. Comments that only restate the name go entirely. Where a comment holds one point the name hides, I cut it down to that point. For closingTheSheetWhileTestingDropsTheLateReport I keep only that a report arriving after the sheet closes changes nothing. For everyControlIsNamed I keep only the pointer that Tab order is checked in the preferences window's test, because a reader would otherwise look for it here. In the page tests, the shortened comments keep the facts a name cannot hold: the "Done. 3 sent." summary reads the same when all fail, the results table resets once per run, and a finished run is not offered again.

The edge case is losing a fact that exists only in a comment. For each removed comment I check that the test body's assertions still express what it said. Only comments change, so no behaviour does. The suites should build and pass exactly as before, and that is the check I will make.